The progress bar control stores a negative maximum as given, so Maximum() can report a value the bar never shows. The control also hands out its underlying toolkit widget, letting callers change the range behind its back. Maximum() should always describe what is displayed, and the control alone should drive the widget.

Today SetMaximum keeps any integer in maximum_, and Show copes at draw time. It sets the range to 0..max(maximum_, 1) and forces the value to 0 whenever maximum_ is 0 or less. The bar looks right, but Maximum() can return, say, -5. I will clamp the maximum to at least 0 when it is set, so the stored state matches the display. Show then becomes Apply, which sets the range to 0..max(1, maximum_) and the value to std::clamp(value_, 0, maximum_). The special case for a zero or negative maximum goes away, because clamping the value to 0..0 already gives 0. Clamping the maximum on set also matters because std::clamp must not receive a negative upper bound.

I will drop the Bar() accessor so nothing else can set a 0..0 range and trigger the toolkit's busy animation. Callers of Bar() probably exist and need a look. Tests should check these cases. SetMaximum(-5) makes Maximum() return 0 and shows an empty bar with range 0..1. A value above a positive maximum fills the bar. A negative value shows as 0.